The ocular conversion tab accepts any number in its spectacle sphere, cylinder, axis and vertex distance boxes. It goes ahead and converts impossible entries, and it converts a cylinder with no axis. Out-of-range entries should be refused with the usual range message, and the last good value should be kept.

Right now BoxLeft only reformats fptSpecSph, fptSpecCyl, txtSpecAxis and txtSpecBVD when focus leaves them. cmdCalcOcRx_Click reads them with TypedVal and converts whatever is there. Nothing stops a sphere of 200, an axis of 0 or 300, or a negative vertex distance, and an empty axis under a cylinder just reads as 0. I'll put the limits in this header next to EffectivePower as constexpr ranges. Sphere is -60 to 60, cylinder -20 to 20, axis 1 to 180, vertex 0 to 25. Each range has an inclusive Holds check, so the dialog and any later test read the same numbers instead of repeating literals.

On leaving a box, an out-of-range value goes back to the box's last good text before the message box opens. The message box takes focus, which leaves the box again, so the restore must come first. Empty boxes pass. An empty axis stays empty and is not formatted as 0.0. On Calculate, every entry is checked again. The axis is checked only when the cylinder is non-zero, and the results are cleared on failure. Tests should cover both ends of each range as accepted, one step past each as refused, and a plano cylinder with an empty axis converting.